In an annotated corpus, a token belongs to a word type, and each type has a form and a lemma. Code outside the corpus class can only ask for one type's form or lemma at a time. Characteristics need the whole type-to-form mapping at once so the forms characteristic can be keyed by word type.

The corpus class already keeps per-type arrays, m_typeForm and m_typeLemma, alongside m_tokenTypes. But it exposes them only through formOfType and lemmaOfType, which take one type at a time, plus tokenTypes for the per-token types. The characteristic builder is moving from byForm to byType. For an annotated corpus, the forms characteristic wants its byType span to be exactly the type-to-form table. It also wants to group the types under each form as members. Copying type by type through formOfType would work, but it would mean allocating a vector where a zero-copy span over the stored array is enough.

So I'm adding typeForms and typeLemmas, which return Spans over the stored arrays, and I'm updating the comment. For a plain corpus both spans are empty, just like tokenTypes. Callers have to branch on annotated() or on emptiness, as the builder does. A test should check that each span has typeCount entries when the corpus is annotated and is empty when it is plain.